The option module depends on every other module of the framework, only because its long help lists them all. It should build on its own. Without a long help hooked in, "-h" or "--help" should print just the usage lines. Programs that want the full help keep getting it.

Today this file includes the option module's help header and the replacekey header. The help header exists because option parsing calls ShowHelp directly. That ShowHelp prints versions of the definition, image and routine modules and the replacekey listing, and that drags all of them into the option module. The replacekey header seems to serve only the check of whether a string holds a bracketed key. I could leave that include in place, but then the option module would still pull in replacekey. So I am writing a small local hasreplacekey here. It returns 0 for a null string and 1 only when a '[' is found with a ']' somewhere after it. I still need to check whether the replacekey module exports a function with the same name and signature, because that could clash at link time.

For the help itself, I am moving the long listing to a help module. Option parsing calls a printer pointer held in the command block and falls back to a usage-only ShowUsage when the pointer is null. The band init code, the fuzzer and the test fixture set the pointer to ShowHelp, so they behave as they do now. A test should pin down two things. With no printer, "--help" prints exactly the two usage lines and stops with StoppedAfterHelp. With ShowHelp as the printer, the output starts with the same lines and also contains "List of options".